The publisher test checks that discovery configs carry most of the fields the hub needs. It does not check how each sensor picks its value out of the shared state message, whether each entity has a name, or the device name "Kelvora". Any of these could drift without a failing test, so the test should pin them too.

For every sensor, DiscoveryConfigsAreRetainedWithTheFieldsTheHubNeeds already checks unit_of_measurement, device_class and state_class. It also checks the device's identifiers (kNode) and sw_version (KELVORA_VERSION). The test never looks at value_template, the entity name, or the device name. All sensors probably share one JSON state message, so each entity depends on its template naming its own key. If that key were wrong, the hub would show empty or wrong values and nothing would fail.

I'm adding these checks inside the existing per-sensor loop rather than writing a new test. The config is already parsed there, and s.object is at hand. The template gets an exact match, "{{ value_json.%1 }}" filled with s.object, so a wrong key fails the test. For the entity name I only require it to be non-empty and include s.object in the failure message. Fixing exact display names would make the test brittle. The device name is compared exactly to "Kelvora" because it is one stable string. If the publisher builds the template differently, for example with whitespace or a filter, this expectation needs a look.